When several gateways share a PostgreSQL store, a message queued by one gateway sits in the queue until another gateway's next poll. With long poll intervals that can mean minutes of delay. Every gateway sharing the store should learn at once that a message is waiting, and should do so only when the queueing actually commits, so the message goes out without waiting for the next poll.

Today `PostgresStore::addOutgoing` inserts the draft and its parts inside a transaction and returns. Nothing tells other gateways that the queue changed, so they find the message only on their next poll. `released` has the same gap: when a release hands rows back to the Queued state, other gateways don't know there is work. Postgres can do this itself with LISTEN/NOTIFY. If I call `pg_notify` inside the same transaction, the notification goes out only on commit and disappears on rollback. That is exactly the semantics I want, and it is simpler than adding an application-level broadcast or shortening the poll interval.

I'll add a private `ringQueued()` that runs `SELECT pg_notify($1, '')` with `kQueuedChannel` from `store/QueueBell.h`. I'll call it in `addOutgoing` only when the draft's state is Queued. I'll call it in `released` once if any returned row is Queued, not once per row, and I'll still collect the Unconfirmed ones as lost. Any failure from the notify propagates as an error. Elsewhere, `queueBell()` builds the listener only for the postgresql backend, and both mains connect its `rang` signal and `messageQueued` to `requestSend`. The test sets a poll interval of 600. It then queues from a separate store with another host and expects a send within 30 seconds.